The export writes the bell schedule but produces no tumbles, sections, section schedules or section teachers. ExtractTables only has placeholder comments where those steps belong. Downstream imports need these section files, taken from the same class meetings that the year's students attend.

ExtractBellSchedule builds its query by hand today. It adds seven tables: EA7CLASSTERMS, EA7STUDENTCOURSETERMS, EA7CLASSES, EA7STUDENTCOURSES, EA7CLASSTERMMEETINGS, EA7TIMETABLEENTRIES and EA7SESSIONS, aliased CT, SCT, C, SC, CTM, TTE and S. It then writes out the six join conditions and the school-year clause on S. Tumbles and section schedules need the same set of class meetings. Copying those fourteen-odd lines twice more would let the joins drift apart. Instead I'll declare ExtractTumbles, ExtractSections, ExtractSectionSchedules and ExtractSectionTeachers, plus a small struct of the seven table pointers. One helper adds the tables in FROM order and another adds the joins in their existing order followed by AddSchoolYearClause on the sessions table. Keeping the struct's field order matching the FROM order matters, because golden SQL comparisons depend on table order.

ExtractBellSchedule is rewritten to use the helpers, and its generated SQL must come out byte-identical. ExtractTables then calls the new extractors in place of the comments. Tests should pin the exact FROM clause and the year clause for each file, including sessions with no year.